Deleting from the file list moves whatever currently sits at the chosen path to the trash. If the folder or entry changed since the list was read, that may not be the file the user picked. Only the listed file should be trashed, or one the program's own saves put in its place.

Today MoveToTrash takes only a path and an optional Error. It finds the entry's real folder, opens it and trashes the entry by name, with nothing tying it to the listing. Someone who can rename entries along the photo's path, or the program's own save that replaces the file, can leave something different at that path. I'll add an optional listed-file argument defaulting to nullptr, so existing callers keep their behaviour, and include Files.h for that type. DeleteToRecycleBin forwards it, and the list can supply it through ListEntryFile. A save that replaces the file still has to count as the listed one.

The implementation then opens the folder step by step without following links, checks it against the listing, and checks the entry before and after the rename. Tests should cover failures that name the failing step and leave no trash folder or info file behind.